Fuzz targets that need a school already exported (its tables in a work folder, plus backup sets from repeated exports) have no shared way to set one up. Each would have to copy the mini school seed, write the level table and run the export itself. We want one common fixture, so that targets exercising later steps start from a known good exported state.

This header already offers shared fuzz helpers: AllFiles lists the files under a root, WriteLevelTable writes NIVELEX.DBF with course keys 6001 to 6006, and CheckPlainMessage aborts on library-style messages. Nothing here yet builds a school that has actually been exported. I add a small struct that pairs the school's exchange file with the RunFolders of the run, and a function that takes a scratch folder name and an export count. It creates QTEMP and programa, copies fuzz/seeds/exchange/mini_school.xml into the scratch folder, writes the level table, and calls RunExport once per round, each time with a fresh FuzzUi. Because this is fixture setup and not the code under test, any outcome other than kFinished prints the UI's last message and aborts.

The header now needs util/run_outcome.h for RunFolders, and the source needs export/export_run.h. The comment has to say that exports after the first leave a backup set each, since that is why callers ask for more than one round. A count of zero still gives the copied input and the level table with no export run, which should be fine. A quick check should confirm that two exports leave the tables plus one backup set.